Batch preparation decodes every JPEG at full size and only then scales it down to the output size. For large photos this costs a lot of time and memory for pixels that are thrown away. JPEG sources should be decoded directly at the size they end up at, with identical output.

Today LoadPictureBytes takes only bytes, a file name and a target. It tries the registered readers, and when none claims the stream it falls back to LoadPlatformPicture, which decodes the whole JPEG. That makes LoadPictureBytes the point every caller passes through, including LoadUprightPicture and, through it, PrepareEntry. To get a sampling request down to the platform JPEG decoder, this header needs an overload that takes a JpegDecodeRequest plus a sampled out-flag. The existing three-argument form stays and forwards an empty request. That is cleaner than adding a global or a separate JPEG-only entry point, which would duplicate the reader lookup and the error handling.

Only the platform route can honour the request. Files handled by a registered reader must still load whole and report sampled as false, so the flag has to be cleared at the start. Sampled has to be trustworthy because PrepareEntry uses it to skip SizeWorkingPicture. The upright loader strips sampleTo for rotated orientations, so the stretch is not applied in stored rather than upright axes.

Tests should check three things. A sampled JPEG must match a full decode stretched nearest-neighbour, byte for byte. A non-JPEG must return sampled false at full size. A rotated JPEG must return sampled false and still come out correct after sizing.